Slideshow folders are judged and read differently depending on who looks. The chooser lists folders that delete then rejects as "not a slideshow folder", a linked folder can appear as a show, and the editor, the player and the command line each parse the picture list their own way. Seconds can be out of range or junk, picture names outside Windows-1252 are lost on save, oversized list files are read whole, numbering can overflow the four-digit width, and cleanup can delete a listed picture. One consistent, bounded reading of a show is wanted everywhere.

Today the store has no single answer to "is this a show". ChooserEntries accepts any workspace folder without a dot and without "DEL" that holds the description file, and it never checks that the entry is a real directory rather than a link. IsShowFolderName wants the prefix followed only by digits, and DeleteShow uses that plus its own isDir/isSymLink test, so a folder the chooser offers can be refused by delete, and the command-line delete uses yet another check. I want one IsShow that every caller uses: a folder name rule plus a real, non-link directory that carries the description file. The name rule itself loosens to what the chooser already allowed, a bare file name with no dot and no "DEL" in any case, and it gains a rule the chooser never had: no whitespace, because a chooser line is the name, a blank and the title, and FolderOfEntry takes the first word back out.

Reading is duplicated too. The player opens the ini through its own helpers, validates the seconds separately and clamps them, and walks the picture list with its own bare-name and existence checks; the editor's OpenShow and MakeMissingThumbnails repeat the same filter. Rather than keep three copies in step, I give the store folder-based readers, ReadDescriptionAt and ReadPicturesAt, that need no run state, so the player can call them directly, while the name-based methods just pass ShowDir. ReadPicturesAt drops lines whose name is not bare or whose file is missing and reports how many through an optional count, which fills the player's Skipped.

The values read need bounds. Seconds currently come back as whatever trimmed text the ini holds; I route them through TPreferences::ValidSeconds so the editor and the player agree, and the command-line --seconds option checks against MinSeconds and MaxSeconds with a message that names both. A description or picture list larger than MaxDescriptionBytes or MaxListBytes is not read: the description still counts as existing but every value reads as missing, and the picture list comes back empty. Existence is now an isFile test, so a directory named like the file no longer counts.

Writing the list goes through Windows-1252 today, which mangles any other script. I build the text and hand it to TextCodec::EncodeLossless, which probably keeps the old encoding when it can and turns to UTF-8 when it must. With that, the import name rule can keep letters of every script and only replace the list markup, path separators and control characters, strip leading characters until the name no longer starts with the thumbnail prefix via a new IsThumbnailName, and refuse empty, "." and "..".

NextShowName pads to four digits but simply takes the largest number plus one. Folders numbered above MaxShowNumber are now ignored, and when the next number would pass the limit I search upward from 1 for the first number not taken. CleanStrayThumbnails deletes any prefixed file whose remainder is missing; it must now leave alone anything the picture list names and anything not ending in ".jpg", so a picture whose own name starts with the prefix survives.

Tests should pin down: a linked folder and a name with a blank are not shows and cannot be deleted; chooser and delete agree; out-of-range or junk seconds read back validated; oversized files read as empty; a non-Latin picture name round-trips through write and read; numbering wraps to the lowest free slot past the limit; cleanup spares listed and non-jpg files. The player's caption cleaning should also keep characters beyond the first plane.